When the data folder the service is given is a symbolic link, the service refuses it, but on Linux it can give the wrong reason: it says the path is not a folder instead of saying it is a link. The message should name the real problem, so the user knows to point the service at a real folder of its own. The folder tidy-up that clears half-written masks and stray files must also build cleanly.

openTrusted opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It picks the "is a link" message only when errno is ELOOP, and otherwise falls through to the ENOTDIR branch. O_DIRECTORY can fail with ENOTDIR on a link before O_NOFOLLOW has a chance to return ELOOP, so a link ends up described as not being a folder. I keep the single open call and do not loosen its flags. When the open fails with anything but ELOOP, I lstat the same name, and treat ELOOP or S_ISLNK as a link. The lstat only picks the message and never lets a refused folder through. If lstat fails, the old branches still decide. The existing refusal test, which includes a link to a folder of the user's, should assert that the link reason is given. The new foreign-owner row only runs as root.

In tidy, masks and top are declared const QDir, but the loops call masks.remove(name). QDir::remove is probably a non-const member, so the const declarations most likely block the build. I drop const from both. top probably needs it too, for a remove further down. That still needs a check.